When I run a single SELECT or PRAGMA in the SQL editor, the message panel briefly flashes "Executing..." before the result grid appears, even when the query answers almost instantly. That flicker is distracting and makes fast queries feel slower than they are. Fast queries should go straight to their rows. Queries that take a noticeable time should still show the executing message, and so should scripts and statements that fail while the text is being prepared.

Right now ExecuteSql sets the "Executing..." info and calls ShowMessages unconditionally, before PrepareText and before choosing between a script and a query. So every single-statement query switches the stacked view to messages and then, once rows arrive, back to the grid. That switch is the flash. There are three paths and each needs its own handling. The PrepareText failure path must still show messages, because its error text is the whole result. The script path (a non-query, or more than one statement from TSqliteScriptRunner::Split) also shows messages at once, since scripts report their progress there. Only the single-query path can defer the switch.

For that path I'll start a single-shot QTimer on this with a short quiet period. When it fires it calls ShowMessages only if FRunning is still true. Because the timer has the form as its context, it is dropped if the form is destroyed. I'm choosing a delay instead of never showing the panel, so a slow query still tells the user something is happening. I need to check that FRunning is cleared when the query completes or fails, probably in the finish handlers. Otherwise a late timer could flip a finished grid back to messages. Another risk: if a second execution starts within the window, the first timer may see the new run as running. That is harmless, because the new run wants messages anyway once it is slow. The grid first-rows benchmark should cover the already-open editor case, and a test should pin down that a fast query never shows the message page.